When a user types extra recipients into the SMS compose screen's recipients field, separated by commas or semicolons, the message should go to each of them as a separate recipient. Stray spaces and empty entries, such as a doubled ";;" or a trailing separator, should be dropped, while spaces inside a number are kept. We need a test that types into the field the way a user does, to pin this down.

The compose controller already has a test for handing a message to the recording sender and reporting Sent or Failed. Nothing yet checks what happens to recipients typed into the field. The field starts out holding the prefilled recipient, "+4791234567". A user who appends ", 22 33 44 55 ;; 5775 " expects three recipients: the original, "22 33 44 55" with its inner spaces intact, and "5775". Splitting only on commas would leave the semicolons inside one entry. Splitting on whitespace as well would break "22 33 44 55" into pieces. So the rule is to split on both commas and semicolons, trim each piece and skip the empty ones. The splitting code itself probably needs a look to confirm it does exactly that.

The test needs to reach the field, so I expect to use accessors such as recipientsField() on the controller and lineEdit() on ui::TextField. Each character should be sent as a real QKeyEvent to the line edit after becomeFirstResponder(), instead of setting the text directly. That way the key handling is exercised too. After tapping send, the test asserts that exactly one message went out, with the recipient list in that order. Order matters because the prefilled number has to stay first.